In the 3D view, switching the "Edit zones" toggle off should only stop editing. A zone created while editing should stay drawn, with its fill, edges and label. Only the editor's handles should go away. Today nothing checks this in the running studio, so a regression that hides zones once editing is off would go unnoticed. Users would then think their zones had vanished. An end-to-end check should protect this behaviour.

The views end-to-end suite already drives the studio by clicking and capturing screenshots, and it compares regions pixel by pixel with CountDifferences. I'll follow that pattern. First I take a baseline of the 3D view. Then I click the switch at the toolbar's start, about 30 pixels in from the left edge and 20 down. Its first activation probably creates a default zone, so I expect a large change in the scene, over 3000 pixels. I then click it again to turn editing off. The region I compare is inset 80 pixels at the top and bottom. The toolbar grows while editing and the buttons fade, and I don't want either to count as zone pixels.

The tricky part is timing and what to assert. After editing is switched off, fading can leave frames that are still moving. I wait until two consecutive captures agree exactly before judging. The zone must still account for more than half of the difference seen while editing, which proves it stayed drawn. It must also account for strictly less than that difference, which proves the handles are gone. A threshold of "any change" would be too weak, since a leftover toolbar artifact could satisfy it. I call MoveAway after each click so hover highlights don't pollute the captures. The test ends by checking that CloseStudio returns 0. If the rendering code currently ties drawing to the edit flag, it will need a look so zones render independently.